The CPU significance tests each keep a private copy of the helpers that compare significance results bit for bit. One converts values to bit patterns so that NaN equals itself, and the other compares p-values, means, stds and candidate ids. Other significance tests need the same checks. The comparison should live in one shared place, so that every test holds results to the same definition of identical and a fix to it reaches all of them.

This test file has a local `bits`, which turns a `CpuPrecisionValues` into 32- or 64-bit patterns depending on element width. It also has a local `expect_identical`, which asserts equal sizes and then, for each entry, equal pvalues, means and stds patterns plus equal `candidate_id`. Alongside this, the driver is moving candidate selection and lane mapping out of its anonymous namespace into a header. The Python binding is also moving its argument parsers out into a header. Probably more tests, for example around the driver's new significance entry pairing, will want the same exact-equality check. A copy per file would drift, for example if one copy stopped comparing stds or handled NaN differently.

I'll move both helpers into a shared test header, `significance_results.hpp`, under the `testing` namespace, next to the existing `testing::available_levels` and `kNan`. This file then just includes it and pulls in `testing::bits` and `testing::expect_identical` with using-declarations, so the call sites stay unchanged. The shared versions have to keep the same semantics: NaN compares by bits, so identical NaN outputs still count as identical. Element width still chooses `uint32_t` or `uint64_t`, and `ASSERT_EQ` on size still stops indexing past the end. The header needs `<bit>`, `<variant>` and gtest. I still need to check whether any remaining code here uses `<bit>`.